When a process of a run is killed by the kernel for its cgroup's memory limit, Python has no way to detect it or to say so. Today it only shows up as an unexplained death. Python should be able to read how many out-of-memory kills the cgroups have seen, and it should have one standard line that names such a death plainly.

The glue module already exposes process-limit refusals, which it reads by summing the "max" counter of pids.events across every level of this process's cgroups. It exposes nothing equivalent for memory, so a child killed by the OOM killer just looks like a crash. I am generalizing the pids reader into a helper that takes a controller, a file and a key. It will scan every word/count pair in the file instead of reading only the first pair, because in memory.events and memory.oom_control the oom_kill counter is not the first line. The v2 case (empty controller list, /sys/fs/cgroup) and the v1 case (/sys/fs/cgroup/<controller>) are handled the same way as for pids.

The memory count sums memory.events (v2) and memory.oom_control (v1). On a given hierarchy only one of those files exists. The count is a delta-style signal: if a process died while it rose, the memory limit killed that process.

Both functions get bound in the module with docstrings. process_limit_refusals has to keep returning the same value. Tests should cover the exact message text and a count that is non-negative and does not decrease. Callers that compare counts before and after a run probably still need wiring, and that needs a look.